A log whose names line ends in a comma (for example "a,b,") usually has data lines that end in a comma too. Today every such data line is counted under "more fields than the names line", so a well-formed file gets a spurious warning for nearly every take. When the names line itself ends that way, that warning should count only takes that really have extra fields. Separately, the way a log is opened should be shareable with other readers (such as workspace files), so that they too refuse FIFOs, devices and directories with the same reasons.

Right now each data line's commas are checked against `paramLimit` in two places. One is at the end of an anchored line, and the other is in `endBareLine` for the index without anchors. Both places increment `fewerFields` when `lineCommas + 1 < paramLimit` and `moreFields` when it is greater. Neither looks at what the line ends with. Given a names line like "a,b," and a data line "1,2,", the data line has one comma more than `paramLimit` allows. The names line probably does not count its empty last field, and that is why its own trailing comma is not held against it. So every such line lands in `moreFields`, and `readWarnings` reports it as a take with more fields.

I want one shared `countFields(pos)` for both paths, so the rule cannot drift between them. The extra case is narrow. The line must have exactly one field more (`lineCommas == paramLimit`), and the byte just before the line end must be a comma (`pos > lineStart && bytes[pos - 1] == ','`). Such a line still counts in `moreFields`, and it also counts in a new `trailingCommas`. For this check `endBareLine` has to learn where the line ends. In the loop that is the position of the '\r' or '\n', so a CRLF line still sees its last content byte before the '\r'. At end of file it is `size`. The anchored path already has `pos`.

The decision belongs in `readWarnings` and not in the builder, because only there is the names line known. `endsInListComma` accepts a names line of at least two bytes that ends in ',' and has no empty field earlier. A leading comma or ",," anywhere means the trailing comma is not simply closing a list of names, so nothing is forgiven. When it holds, the warning count is `moreFields - trailingCommas`, and no warning is given if that reaches zero. Lines with two or more extra fields, or with an extra field that is not empty, are still reported. When the names line has no trailing comma, a data line ending in a comma is still reported as having more fields, as it should be.

`trailingCommas` has to travel wherever `moreFields` travels. That means `LineOddities`, `LineOddities::add` for later chunks, and the merge of the builders in `indexStore`. Otherwise the parallel path would subtract too little and warn again.

The second part moves the open-and-check logic out of `readLogFile`: the `reason` mapping of errno values, `FileHandle`, and the non-blocking open followed by `fstat` with the directory and regular-file checks. It goes into a shared `datalog/regular_file.h` as `openRegularFile` and `errorReason`. The workspace file reader wants the same refusal of FIFOs and devices rather than hanging on them, and two copies of that logic would drift. The messages here should stay as "Cannot open …: " or "Cannot read …: " followed by the reason. The helper needs a look to confirm it keeps `O_NONBLOCK`, keeps `O_CLOEXEC`, and keeps the same reason texts. It also has to return the open handle and the `stat` info, because the zero-size stream fallback and the size checks further down use both.

Tests should cover the following. Names "a,b," with data "1,2," must give no more-fields warning. Names "a,b," with data "1,2,3" or "1,2,3," must still warn. Names "a,b" with data "1,2," must still warn. Names ",a," or "a,,b," must forgive nothing. A final line without a newline and CRLF line ends must both be checked, on the anchored path and the bare path alike. Large inputs must also be checked so that the chunked, parallel counting sums correctly. Opening a directory or a FIFO should keep its current failure text.